On the stay card, the "select policy" tool button does nothing, so the insurer of a stay can only be keyed in by hand. The button should open a chooser: pick a territory (by typing its start), then an insurer of that territory. Confirming should write the insurer into the stay's POLIS field.

The card window already owns two lazily created helpers, m_newRec and m_findDlg. Each is forward-declared in the header and built on first use. The btSelPolis button exists on the form but nothing is connected to it. I add a third helper the same way: a forward declaration, a m_selectPolis pointer defaulting to nullptr, and an OtherPolisClick slot connected to the button's clicked signal. I run the chooser modally with exec(), not show() like the find dialog, because the card needs the answer right away. After acceptance I write into POLIS only if chosenInsurer() is non-empty and editStay() puts the stay into edit. That way a cancel or an empty pick leaves the record untouched.

The dialog works from the data module's Terr_Query set. A test should pin down its type-ahead on the territory grid. Cyrillic text narrows the search, and a Latin letter drops the typed text. Backspace trims the text, and on empty text it goes to the first territory. The first Escape clears the text, and the second closes the dialog as rejected. Return chooses a territory, and the insurer list should exclude the uninsured entry. The test sends raw key events because QTest::keyClicks cannot type Cyrillic.